Text drawn with the bitmap font cannot be followed by more text on the same line, because callers have no way to learn where the drawn string ended. Drawing should report the window x where the next character would begin, so labels can be chained.

Right now BitmapFont::DrawText sets the raster position to (x, y), calls the glyph display lists for each byte with the list base pushed and popped, and returns nothing. Each glyph's bitmap call moves the raster position forward, so GL already knows where the string stopped. The caller can't get at it without measuring glyph widths itself. Rather than keep a table of per-character advances that could drift from the fonts actually built, I'll read GL_CURRENT_RASTER_POSITION after the lists run and return its x, rounded by adding 0.5 and truncating.

There are edge cases. If the starting raster position is outside the viewport, GL marks it invalid and draws nothing, and the position it reports is then meaningless. So I'll check GL_CURRENT_RASTER_POSITION_VALID and return x in that case. Empty text also returns x. The header comment and the signature need updating to int. Existing callers that ignore the result should still compile, though that's worth checking. A test should pin three things: the return value for an empty string, the return value for an off-viewport start, and that a visible string returns a value greater than x.